When a download can't be written to disk, the failure carries only the system's message and a code of 0. We can't tell a full disk from a read-only folder or a missing permission. The failure should record the system's error number so the program can react (pause, tell the user what to fix) instead of treating every disk error alike.

In Downloader, every disk failure builds FailureReason::of(Kind::Disk, 0, …) with the text from m_part.errorText() or moved.error. The numeric code is thrown away, so anything downstream can only parse words, and those depend on the locale. The errno is known where PartFile fails, so the fix is to carry it through. PartFile gets errorCode() next to errorText(), and its MoveResult gets an errorCode field. Then each Disk failure passes that in place of 0: the write in writeBody, the open-and-write of held bytes in putHeldOnDisk, the open in takeAnswer, and the failed move in onMoved.

I'm not matching on the message text, because errno is exact. A failure where the system gave no errno (no free name, a lost part) stays at 0 and should map to the generic "other" fault. Tests should check that a write to a full or read-only location yields ENOSPC or EROFS as the reason code, and that a failed move reports its errno too.